The desktop test that checks where the table keeps its place is flaky or wrong in one spot. It opens the score board and then the exit dialog by clicking the middle of each button. It then clicks the same middle again to put the window away. Two clicks that close in time and at one spot count as a double click, not as a second click, so the toggle may not happen. The two clicks should land at slightly different points on the button. The window-manager test already does this for the score button. Both tests should rely on one shared way to aim at a control.

In `KeepsTheTableWhereTheFitPutsItAndComesBackForADeal`, each button (`AnNiu[5]` for the score board, `AnNiu[8]` for the exit dialog) gets two clicks at exactly `Middle(*button)`. The first click opens a window. The second should close it. Both clicks hit the same pixel with little time between them, so the system can read the pair as a double click. Then the second press is not seen as a fresh click, and the `Until(!Mapped(...))` check can fail. `ABoardClosesAndMinimisesAsTheDesktopSays` already avoids this with its own `scoreButton` lambda, which moves the x coordinate by `dx`. That lambda copies the whole formula from `Middle`.

Rather than copy the lambda a second time, I give `Middle` an optional `dx` that defaults to 0. The value is added to the centre's x after the cast to int, exactly as the lambda does it, so the y stays the button's vertical centre. Other callers keep their current behaviour. `scoreButton` then becomes a thin wrapper over `Middle(Table().AnNiu[5], dx)`, so its results do not change. The comment on `Middle` explains why the offset exists, so nobody later "cleans it up" back to a single point.

In the desktop test I open with `dx` of -10 and close with +10, which puts the two clicks 20 pixels apart. One edge case is a button narrower than about 20 pixels: an offset of 10 from the centre could fall outside it. I expect these buttons to be wider than that, but I still need to check their widths. The test should show that the second click on the same button unmaps the window it opened, for both the score board and the exit dialog. It should also show that afterwards the table still returns to its fitted place.